User Lua snippets run under an instruction limit, but a script can still freeze the program. Lua runs finalizers with hooks off, so a __gc metamethod with an endless loop escapes the limit. debug.sethook can also switch the limit off. Both ways should be refused with a clear error, and setmetatable and debug.setmetatable should otherwise keep their usual behaviour.

Today openLibraries just calls luaL_openlibs, so scripts get the stock setmetatable, debug.setmetatable and debug.sethook. The budget depends on the count hook, countHook. The interpreter does not call hooks while it runs a finalizer, so a loop inside __gc never gets charged. A call to debug.sethook() with no arguments removes the hook outright. I plan to replace those three globals right after the libraries open. The replacement setmetatable copies the base library's checks: the table type, the argument check with "nil or table expected", and the "cannot change a protected metatable" error. It then looks for __gc in the new metatable and raises an error if it is there. The debug.setmetatable replacement does the same argument check and the same __gc refusal. debug.sethook simply raises an error. I prefer this to removing the debug library, because scripts may still use its other functions.

The __gc lookup has to be raw. The interpreter marks an object for finalization by looking at __gc with a raw get. A normal get would run an __index metamethod on the metatable, and that metamethod could rawset __gc at that moment and slip past the check. The tests should cover several cases. Ordinary metatables with __index still work. The protected-metatable error and the bad-argument message stay the same as before. A __gc in either setter is refused. An __index that tries to inject __gc neither gets called nor adds the field. A sethook call followed by an endless loop ends with the sethook error.